When the connection drops after the headers arrive but before the body is complete, fetch() treats the truncated body as a good answer. A cut-off list can end in the middle of a link, so that partial data gets used. Such a reply should count as a failed attempt.

Today fetch() decides whether a finished reply is an answer by checking only whether HttpStatusCodeAttribute is valid. A connection reset mid-body still leaves a valid status, so the partial body flows on as if it were whole. The exchange() path in the HTTP request code already guards against this by also requiring that reply->error() be only the error Qt derives from the status, through isStatusError. I want fetch() to apply the same rule. Rather than copy that condition, I'll move it into one shared helper in the HTTP request module, declared in its header, and call it from both places. That keeps the definition of a whole answer in one spot.

The failure branch keeps its existing handling. It takes errorString() and swaps the full URL for the origin, so a truncated reply now reports Qt's own reset message. Tests should check three cases. A reply with a status whose body is cut off must be a failure. A plain 404 or 500 must still count as a whole answer. A reply with no status at all must still fail.